The KOLV window tests, and the windows they drive, use cryptic abbreviated names. The parameter window class is FrmKOLVParameter, the main window class is FrmKOLV_Main, and widgets are called TxtSeq, TxtBetta, CboTDirect, CmdParaOK, MnuRunModelItem or TimerShowData. Reading a test means decoding each prefix and abbreviation, and the chart canvas header is the only one in its folder with CamelCase naming. I want the window classes, their widgets, menu items and timer to have plain descriptive names, and the header to follow the project's lower-case file naming. The tests should read clearly and check exactly the same behaviour as before.

Today the parameter window tests reach straight into the window's public widget members. They type into TxtSeq and leave towards CboTDirect, click CmdParaOK and CmdRunKOLV, and read TxtFSeq, TxtLSeq, TxtULD and TimerShowData from the main window. The names carry type prefixes (Txt, Cbo, Cmd, Mnu, Lbl) and shortenings such as SGWtF, BD2 and DRate1, so the intent of each line is hidden behind a lookup table. Some are also misspelled, like TxtBetta. The include of ChartCanvas.h also stands out against a lower-case include such as run_preconditions.h.

I will rename the classes themselves rather than add aliases or accessor functions next to the old members. Accessors would leave two vocabularies in the code. Typedefs would keep the old names alive indefinitely. The parameter window becomes KolvParameterWindow and the main window becomes KolvMainWindow. Each widget gets a name that says what it holds, with a suffix for its kind: sequenceCountBox, startingSequenceBox, tillageDirectionList, okButton, runKolvButton, quitButton, helpLinkLabel, stabilityLabel. Menu entries become actions or menus, such as runModelAction, outputMenu and chartMenu, and the timer becomes showDataTimer. The signal is referenced through the new class as &KolvParameterWindow::parametersAccepted, and the header becomes chart_canvas.h.

This is a naming change across several files, not only this one. The window headers and sources, the fixture that provides openParameterWindow, the main menu state test, the main box test and the stability screenshot test all refer to these members. They all have to move together or the build breaks. I also need to check whether any code builds the connection names or Qt object names from these identifiers. The validation loop streams box->objectName() into its failure output. If object names are set separately, they may or may not follow the rename, so that still needs a look. The test that every box is named by its label depends on accessible names coming from the labels, not from member names. The "Tillage Direction" accessible-name check should therefore hold unchanged.

The longer names push several lines over the column limit. Reformatting gives the validation case table one entry per line instead of two, and wraps the Tab key click and the accessible-name expectation. That is purely layout, and keeping each case on its own line makes the table easier to scan.

Behaviour must stay identical, so I leave every expected value and message alone. That covers the default texts ("0", "1", "40", "0.5", "1450", "0.003"), the three list items with "Forward" selected, and the message strings for sequence count, nodes, lateral columns, positivity, SC scale and input frequency, along with their restored texts. It also covers the rounding of 2.5 to 2 and 3.5 to 4, the decay rate stored as 0.05 from "5", the 2300 ms wait for the viewer to close, and the refused run with kRunTooFewNodesMessage. Only the handles used to reach the widgets change.

The tests then pin down that the renamed members are the same widgets. The focus starts on sequenceCountBox. After OK, runKolvButton is enabled and focused and runModelAction is enabled on the main window. Quitting clears parameterWindow(). After a run, lastSequenceBox has focus and showDataTimer starts and then stops. If any rename points at the wrong widget, these expectations fail at once.